Several test tables carry cases that add little beyond their neighbours, so the suites are longer and slower to read than they need to be. In the edge-timing test, trim the trapezoid table to one case per distinct threshold setup while keeping the 10–90 behaviour under test.

TrapezoidsGiveTheirTenToNinetyTimes loops over a list of Case values. Each one builds a trapezoid with Pulses(100, 500, rise, fall), finds levels with EdgeLevelsOf, and checks the crossing times against the given share of the ramp. Two entries use the default thresholds with a share of 0.8: {40, 100} and {10, 250}. The third sets explicit levels of -1.0 and 11.0 with a share of 0.96. The {10, 250} entry only changes the ramp widths. It probably runs the same arithmetic as {40, 100}, so it adds length without a new behaviour. I drop it and join what is left onto one line of the brace list.

The first default case and the explicit-threshold case have to stay. That keeps both the 0.8 and the 0.96 shares, and both paths through EdgeLevelsOf, with the optional levels given and not given. The other test files lose cases, and some lose assertions too. In the edge-timing test I remove only the case that repeats one still present, and leave the assertions and loop body as they are, so the test still checks the 10–90 times.